Grouped list reports need a check that their subtotals come out right. When a report is grouped on a field, each group should close with a "<group> 小计" line carrying the sum of the totalled column. That line should sit between the last row of its group and the first row of the next. The grand "合计" should follow the last group, and any summary lines should come after that. Today nothing guards this order or these sums. A regression would show up only on paper, in the middle of a printed list.

The layout builds the caption cells for a total-type line from a lambda in Lay. Every totalled column gets its formatted sum from sums. Until now the caption went into the first column that is not a total. In a list that begins with a serial column, one with no field such as the "序号" column the new ListReportFor puts first, that column is the one chosen. It is only a few bytes wide, so a caption like "一类 小计" is crammed into it. I am changing the pick to prefer the first non-total column that has a field, and to fall back to any non-total column. This is better than skipping the first column outright, because a report might have no serial column, or might have only the serial column besides the totals. Whether goodsList itself starts with a serial column still needs a look.

The test works on the flattened page texts, so it checks order and adjacency rather than coordinates. I take five goods and mark G001–G002 as 一类. G003–G005 become 二类 at a sell price of 2, and the query orders by ENDPRODUCT_ID so the groups are contiguous. The test sets groupField to NOTE and adds a summary line "审核:". It then checks four things. The 一类 subtotal falls after G002 and before G003, and the text right after it is "3.00". The 二类 subtotal comes after G005, followed by "6.00". "合计" is followed by "9.00". "审核:" comes after "合计".

Reading the text after the caption as the sum assumes pageTexts skips empty cells. It also assumes no other non-empty cell sits between the caption and the price subtotal. I still need to confirm that for goodsList's column order. The 3.00 for the first group depends on what addGoods gives G001 and G002 as prices, so I should check that before relying on it.